Converting a very large WAV to a wider bit depth, such as 3 GiB of 16-bit audio to 24-bit, would produce output past 4 GiB. RIFF's 32-bit size fields cannot hold that. The conversion should refuse such a job up front and leave no file behind, not write a broken one.

RIFF and data chunk sizes are 32-bit. When the target width is larger than the source, the output data grows by T/(8W). For 3 GiB of 16-bit data going to 24 bits, that is about 4.5 GiB, which no longer fits. I need CONVERTFILE to work out the output size in 64-bit arithmetic from the data chunk size and the two widths, and to refuse before it opens the destination. Catching the overflow partway through the copy would leave a partial file to clean up, and any size arithmetic done in 32 bits could wrap without notice. Whether CONVERTFILE already guards against this still needs a look. Since I am in the per-sample copy anyway, I am rewriting int_to_int as plain byte copies. This keeps the same left-justified meaning: keep the top bytes, zero-fill below when widening, and flip the sign bit of 8-bit samples.

The test builds a header that claims 3u << 30 bytes of 16-bit data. It then extends the file sparsely with resize_file, so the test never really writes gigabytes. It requests 24-bit output and asserts that CONVERTFILE returns false and that the output directory stays empty.